The helper our UI screens use to keep text within a character limit is called UICutText. That name suggests every string gets cut, when the helper only bounds the length. This misleads people reading the inventory title, shop, gas station and trash code. It needs a name that says what it does, with no change in what players see.

ShowTitle builds the inventory title from the name, the full-width link number and the stack fill, passes it through UICutText with kTitleLimit, and sets the result on both firstFrame_ and taskFrame_. The same helper bounds many other strings: the gas station unit label, buy question and title, the trash sell price, and the shop's title, buy, sell and finished dialogs and row numbers. At every call site the intent is "no longer than this limit". Reading it as "cut" makes short, normal strings look as if they are being trimmed. I am renaming it to UILimitedText everywhere instead of adding a second name next to the old one. Two names for one helper would just split the callers between them.

This is a pure rename, so the limits and arguments stay exactly as they are. The helper's declaration and definition still need a look, and so does any caller outside these screens; the build will flag any I miss. A test should check that a string under the limit comes back unchanged and that an over-limit title comes back exactly as before.